Every grain read, for every channel, pays for floating-point rounding calls when it works out its stereo shift, its centring and how far it reaches back for formant shifting. Most grains need none of this: they have no stereo offset, and their formants are not shifted. The arithmetic is repeated inline in two read paths that must stay in step. I want the common grains to skip this work and the two paths to share one definition of each quantity. Output must stay sample-for-sample the same as today for every grain, including grains with stereo offsets and grains shifted up or down.

Today each read path computes `stereoShift` as `std::round (side * |stereoOffset|)` and the centring from `std::lround (left * ratio)`. `readSpeed` computes `shift` as `std::ceil (std::max (ratio - 1, 0) * 2 * analysisPeriod)`. These run for every grain and channel in both the real-time path and the other path. In the usual case the answers are trivial: a zero offset always gives a shift of 0, a ratio of exactly 1.0f gives back `left`, and a ratio at or below 1 gives a reach-back of 0. The calls to round, lround, ceil and max do nothing useful there.

I'll add two small static helpers, `stereoShiftOf` and `readLength`. Each returns the trivial answer early and otherwise does exactly the current expression. Both read paths will call them, so the formula lives in one place. The `side` value still differs between the paths: one always subtracts 0.5, the other only outside real-time mode. So the helper takes `side` as given rather than working it out. In `readSpeed` I'll test `ratio > 1.0f` and skip the ceil otherwise. For finite ratios at or below 1 the old code took ceil of 0, so the result is the same. The fallback to ratio 1 when `shift` exceeds half the margin is unchanged.

On the edge cases, I need the fast paths to give bit-identical results. A zero offset times any finite `side` rounds to 0, so that holds. `left * 1.0f` is exact for any int a float represents exactly, and grain lengths are probably far below that limit, so `lround` would return `left` anyway. The sign of a nonzero offset still only selects `side`, and the absolute value is still taken inside. A NaN ratio would now give a shift of 0 rather than a cast of NaN. That case should not occur, but the new behaviour is at least defined.

The callers pass the same arguments as before. I still need to check whether other code repeats these expressions and should use the helpers too. A test should render the same input with the stereo offset at zero and nonzero, the formant ratio below, at and above 1, and with real-time on and off. It should check that the output matches the current output exactly, so the shortcuts cannot shift any grain by a sample.